The header comment on the command functions no longer matches how pages run them. It says each page reads its fields itself and calls one function that the tools and tests also call. It should say who reads the fields by name, and which functions the tools, fuzzers, benchmarks and tests share with the pages.

The header currently says a page reads its fields, calls one of the plain functions, writes what comes out and shows the message, and that tools, fuzzers, benchmarks and tests call "the very same functions". That no longer holds once each page hands its window's fields to a Com_*_Click function. That function picks the fields it needs by name, runs the chain, then writes the results and shows the message. The tools and tests do not go through those click functions. They call the chains directly, the calculate_* functions and transfer_stroke. The comment should name both layers so a reader knows where field lookup by name happens and what the shared, testable core is.

Only the comment changes here. The paragraph about UTF-16 field text stays as it is. I should still check that every page really goes through a Com_*_Click function and that the tests only call calculate_* and transfer_stroke, so the new wording is accurate.